The client never asks for the labeled-response capability, so it cannot tell when a reply answers one of its own requests. It should request labeled-response when the server offers it, so that labeled replies can be tied to the request that caused them. The tests need to expect it among the granted capabilities.

Today labeled-response is offered by test servers but is not one of our requested capabilities. The capability-effects fixture in SetUp appends "labeled-response" by hand to the capabilities it logs in with. The grant test then checks that it stays disabled, which documents that we never ask for it. Now the unit will request it and read labels: TiesReplies keys off caps_.IsEnabled("labeled-response"), and labeled batches report the label they answer. So labeled-response becomes part of RequestedCapabilities().

The hand-appended name would now duplicate an entry in the list. I am dropping it and logging in with the requested set alone. The assertion that labeled-response stays off now contradicts the loop, which already expects every requested capability except sasl to be granted, so it goes. The secure-login tests used labeled-response as a capability we ignore. They need some other unrequested name, draft/multiline, so the expected CAP REQ line stays the same.